When the settings file is longer than the start-up read limit, the cached copy of it is cut back to its last whole line. The cache should keep everything read up to the limit, while a possibly cut-short last line is still never taken as a setting.

Today LoadIniText reads at most kCacheMax bytes into g_cache. It drops the byte-order mark and turns every line end into LF. If the file goes on past that point (i < d.size()), it resizes g_cache back to just after the last '\n' and parses what is left into g_cachedoc. So the partial last line is lost from the cache itself, and the cache no longer holds the file's text as read. Code that works from cache positions, such as IniLineLength(pos) and probably the save comparison, then sees a shorter text than the readers do. I want to keep g_cache whole and apply the cut only to what g_cachedoc parses: I parse a substring up to the last newline when the file continues, and the full cache otherwise. The header comment about the cache being cut after the last whole line has to go.

If there is no '\n' at all in the cached part, rfind gives npos, npos + 1 wraps to 0, and the parsed text is empty, as with the old resize. A file that ends within the limit is parsed in full, last line included. The callers that index g_cache still need a look, because they now see the tail bytes. A test should use a file over the limit whose line crosses the boundary. It should check that g_cache keeps the partial line and that no setting is read from it. It should also cover a file with no newline before the limit.